The transmit guard treats a polled signal's last "receive" word as valid for ever. If the device reports or the radio polls stop arriving, antenna switching stays allowed on stale data. The radio may have keyed up in the meantime. Switching should pause once a polled reading is older than its source's period plus a margin, and resume on the next word.

Today TransmitGuard only computes openAt. isOpen returns true from that moment on with no upper bound. A polled signal that last said receive therefore keeps the guard open however long ago that was. The State struct holds polled, heard and lastWord but nothing about how long a word stays meaningful. I'll give each signal a maxAge, derived from its source's period plus ageMarginMs, with 0 meaning no limit. closesAt returns the earliest lastWord + maxAge over polled, heard signals with a limit, or never. isOpen then also requires now < closesAt.

forget must keep maxAge alongside polled. Otherwise clearing a signal would drop its configured period. Pushed or unheard signals must not close the window.

Callers need changes too:
- BandFollowing sets periods for both signals.
- BandFollowing resets the radio PTT period when close watching ends.
- BandFollowing stamps words with the source's taken time instead of the current time.
- BandFollowing passes closesAt along.
- The write path refuses guarded commands past closesAt and wakes when a newer word moves it forward.

Tests should pin down:
- the exact boundary: open just before lastWord + maxAge, closed at it;
- that the minimum is taken across signals;
- that periodMs ≤ 0 means never;
- that maxAge survives forget.